Doubles are written two different ways in the library. Generated file names use plain decimal notation, while the log and the serialized values use the shortest form, which allows exponents. A small screencast progress value can read differently in the debug log than elsewhere. Every double the library writes should look the same.

Today `UploadScreencastTask::updateProgress` builds its "Common screencast progress = " debug line with `UniqueNamesGenerator::shortestDecimal`. That function calls `std::to_chars` with `chars_format::fixed`, so 1e-05 comes out as 0.00001. The value serializer's `appendDouble` calls `to_chars` without a format and may write an exponent. Progress values near zero are exactly where these two disagree. The upload task also pulls in a capture-naming class only to format a number, which is an odd dependency.

I prefer one shared formatter in support over two alternatives. Re-pointing `shortestDecimal` would keep the capture dependency. Copying `appendDouble` would be a third variant. So both `shortestDecimal` and `appendDouble` go, and the naming code, the serializer and this task all call the shared helper. Whole numbers should still end in ".0", matching both old writers. I still need to check NaN and the infinities. The old naming code wrote "nan", "inf" and "-inf", and `appendDouble` skipped the suffix for them. Tests should cover names such as photo_1e-05.png, photo_-2.25.png and photo_700000000.0.png.